Today the agent answers DR_PROBE with "not yet implemented in the agent", and any operation on a database the customer runs outside the compose project fails the same way, both in precheck and in execute. DR_PROBE should work on a compose host, probing each database store and reporting how many it probed. An external database should be resolved for real, and when it is named without the compose network it is reached from, the operation should fail early with a plain reason, before any container runs. The DR tests should expect these outcomes.

At present the DR registry maps DR_PROBE to the not-yet kind, so on every engine kind it fails with "DR op DR_PROBE not yet implemented in the agent". Stores whose Net is "external" hit a stub. Their precheck reports dr-host-db-runtime as not implemented, and SNAPSHOT fails with "database you manage for store \"db\": not yet implemented in the agent". The tests pin those messages. The `external` helper also sets `Network` to "app_default", which made no difference while everything was a stub.

The probe becomes a planned DR kind on compose, and the resolution of external stores now does real work. The tests have to follow. For the compose row, DR_PROBE expects "COMPLETED probed 1 database store(s)". The fake docker stays silent, and the probe notes that in the store's entry instead of failing the operation. SHIP_LOG and RESTORE keep their not-implemented expectations. The external helper is the harder part. If it still set a network, resolution would go on and start containers against the fake docker, and the test would pin something unrelated to the order of steps. So I drop `Network` and leave only `Net = "external"`. Resolution then stops at its first real check: "no compose network to reach the database from". The snapshot row expects that after the "database you manage for store" prefix, and the precheck row expects the check dr-host-db-reachable-db to fail with the same text. I keep the file-sync row as it is, since it does not resolve external stores.

The tests should show that DR_PROBE completes on compose with a store count, and that a missing network is rejected before any container runs, with the same reason in precheck and in execute. The cluster row for a database you manage also needs a look, to confirm its expectation still holds.